The playthrough step that lays the torn blue paper does not really play the jigsaw. The scripted mouse has no right button, so scraps that lie turned cannot be rotated by hand. Instead the step skips them and spends hint-panel hints to lock them in. It then fails if the hints run out. As a result the test depends on the hint count, leaves most of the puzzle's turning logic unexercised, and can break for reasons unrelated to the jigsaw. The step should take every loose scrap, turn it upright with right clicks, and lay it on its place.

Today `layThePaper` works around a missing capability. The `rightClick` and `canRightClick` templates check at compile time whether `PlaythroughDriver` has `rightClickAt`. Because it does not, the loop skips every piece whose `quarterTurns` is non-zero. After laying the upright ones, the step presses "SpyGameInterface/Hints" up to 8 times, closing the message each time. It fails with "no hint left for the turned scraps" when `GetHintsCount()` reaches zero. So the turned scraps are never rotated by the test. The outcome rests on how many hints the save happens to have and on the assumption that a hint locks the next loose scrap.

The real fix is to give the driver a right click. I'll add `rightClickAt` beside `clickAt` and declare it in the header with a short comment. It moves to the point, sets button 1 down for a frame, then releases it for a frame, mirroring how `clickAt` uses button 0. With that in place the template detection is dead weight, so I'll drop both helpers and call `run.rightClickAt(x, y)` directly in the turning loop. I'm choosing this over keeping the `if constexpr` fallback because a fallback that silently switches the test to hints would hide a regression in the driver.

The loop only skips pieces that are already locked. For each one it takes the paired scrap from the inventory and right-clicks at the target centre. That happens once per turn, from `quarterTurns` up to 4, so a piece at 1, 2 or 3 quarters gets 3, 2 or 1 clicks. This assumes each right click turns a quarter in the direction that brings it back to upright. I should confirm the direction in the jigsaw room's input handling; if it is the other way, the count must be `turns` itself. Then a left click lays the piece, and the check that it locked stays.

The hint loop goes away. The step ends by waiting with `waitUntil("the paper whole", ...)` on `IsAssembled()`, so a puzzle that reports assembly a few frames late still passes. A test of this step should pin down that every piece ends locked without any hint being spent, and that the paper reports assembled. It would also be worth checking that a right click on the driver reaches the game as button 1 and rotates the held scrap.